Map events can't start a battle. An event script with "IniciarBatalha:Fuga|Slime|Lobo&" or "IniciarBatalha:SemFuga|…" does nothing in play mode today. Such a command should open a battle against the named monsters, and "Fugir" should be refused when the script says SemFuga. Once the battle is over and the game is back on the map, the rest of the event should carry on. Authors use this for scripted fights, such as a boss followed by a message.

Right now the only caller of Game::startBattle is heroStepped, for random encounters. It takes just the monster names and always builds a Battle that allows fleeing. The World's event queue has no way to reach it. When a battle ends, leaveBattle restores the map, traces "volta ao mapa", and runs the after-battle items, but nothing tells the World about it.

I want event battles to go through the same startBattle entry point, so the 3-monster limit, the skipping and reporting of unknown names, and the sound and trace hooks all stay in one place. So I'm giving startBattle a fleeing flag that defaults to true and passing it into Battle. In newWorld I'm wiring a World callback to startBattle. In leaveBattle I'm calling world_->battleOver() after the items, so the paused queue resumes on the map.

One edge case is when no named monster exists. startBattle then returns false, so the event must not wait. That's why the callback returns the result of startBattle.

A test should cover a SemFuga event with one unknown monster. It should check that the unknown name is reported, that fleeing is refused, and that the following message appears after "volta ao mapa".